When a person is picked on an expense bill, the bill looks up that person's default vehicle. If the look-up hits a database error, the error escapes the field-change handling. It should not interrupt editing. The vehicle should simply be left for the user to choose.

In the Bill constructor's field-change handler, choosing F_PERSONID calls defaultVehicleFor with the connection and the person text. If a vehicle choice matches, it fills F_VEHICLE and F_VEHICLEID. defaultVehicleFor can probably throw DbError. Nothing in this handler catches it, so a failing query escapes from inside the edit callback. That aborts the edit, or crashes if no caller handles it. The vehicle is only a convenience default, so a failed look-up should not cost the user the person edit.

I will wrap just the call in a try that catches DbError and leaves the id empty. The existing writer->vehicle(id) check then probably finds nothing, and the vehicle fields stay as they were. I am not catching broader exceptions or changing defaultVehicleFor itself, because other callers may still want the error raised. A test should pin that a throwing look-up leaves the person set and the vehicle untouched, and that a successful look-up still fills both fields.